When the game runs without text, with no font loaded or in a headless run, pausing or winning or losing still opens a menu the player cannot see. Keys and clicks can then press invisible buttons by accident. In that case a pause should just show the PAUSED picture, and nothing hidden should react to input.

Right now FrameLoop::pass opens the pause menu whenever play.isPaused() is true and the end-of-game menu whenever the new session state has gameWon or gameLost. It never checks whether anything can draw those menus. If game.text is null or not ready, the menu is open but invisible, and stray input goes to its buttons. Because captureCursor depends on menu.isOpen(), the cursor is also released for a menu nobody sees.

I'll work out one flag, menusShown, from game.text and text->ready(), and use it to gate both arguments to menu.follow. Guarding here, rather than inside each button's drawing or press handling, means the menu never opens at all. That keeps the cursor capture consistent as well. Pausing itself is left alone, so the PAUSED picture still appears. A test should run with no text and check that pausing and ending a game keep menu.isOpen() false, and that with text ready both menus still open.